Today the native TDS client can only log in to SQL Server with a SQL user name and password. When a connection string asks for integrated security, the OLE DB provider that sits on this client refuses outright and tells the user to switch to the ODBC provider. Users who sign on with Kerberos, through their default ticket cache, want integrated logins to work directly. The client should also confirm that the server it reached is the one it asked for. Users can name the service principal with "serverspn" in the provider string. Otherwise the client should derive the principal from the server name and port.

Right now loginSteps builds the LOGIN7 record and always fills in login.userName and login.password. It then reads one response with a small local LoginHandler that collects messages and notes whether a LOGINACK arrived. If no ack comes, it throws a LoginError carrying the first error message it collected, or "the server refused the login" if there is none. There is no way to carry a security token in LOGIN7, and nothing handles the SSPI tokens the server sends back. So an integrated login cannot be attempted at all, and the provider rejects it up front with a 28000 diagnostic.

An integrated login is a multi-round exchange. The client's first Kerberos/SPNEGO token goes inside LOGIN7, with fIntSecurity set and no user or password. The server may answer with an SSPI token instead of an ack. Each such token gets fed back into the security context, and the context's next token goes out in an SSPI packet, until LOGINACK. The single-read shape of the current handler cannot express that. I am pulling the reading into its own finishLogin that loops. Each round uses a fresh handler that appends into a shared message vector, so loginMessages_ and any LoginError still see everything across rounds. TokenHandler gets an onSspi hook. SessionHandler forwards it to the user's handler, the same way it already forwards onLoginAck.

The security context is created before the prelogin work, so a missing principal fails as a Usage error before anything goes on the wire. Connection::open fills in the principal from sqlServerPrincipal(serverName, port) when integrated security is on and none was given. In loginSteps the first step runs with an empty input token inside guarded, and its output becomes login.sspi. I could have threaded the context through readResponse or a general-purpose handler instead. Keeping it local to login is simpler, because SSPI tokens only mean anything here.

Edge cases in the loop decide the outcome. If the server acks while the context is not yet complete, its final token is the mutual-authentication proof. A missing token, or a step that still leaves the context incomplete, becomes an Authentication error rather than a silent success. A server that ends the exchange early should not count as authenticated. If no ack comes and there is an error message, or no context, or no SSPI token, I throw LoginError as before, with the accumulated messages. Otherwise I step the context, send the result as a PacketType::Sspi message, and reset the channel and decoder state the way the LOGIN7 send does. The TDS version check still runs after the loop, and the timeout reset to requestTimeout_ still follows it.

Beyond this file, a few other pieces change with it. LoginOptions gains integratedSecurity and servicePrincipal. The LOGIN7 encoder must place the token after the last variable field and set the fIntSecurity bit. When the token reaches 0xFFFF bytes, cbSSPI holds 0xFFFF and cbSSPILong holds the real length. The token parser must emit onSspi, which I still need to check. The OLE DB provider drops its refusal, passes "serverspn" from the provider string, and maps Authentication errors to 28000 instead of the generic connect failure.

Tests should fix the LOGIN7 encoding for token sizes on both sides of that boundary, for example 1200, exactly 0xFFFF, and 70000. They should check the flag bit, the empty user and password, the short and long lengths, that the bytes sit at the stated offset, and that the total length matches. A login test against a scripted server would also be worth having. It would cover a two-round exchange, an ack without the final proof, and a refusal carrying an error message.